The TGA test helpers write scratch files under one fixed name per test and never delete them. When several test processes run at once, from one build or from several, they can overwrite each other's files. Leftover files also pile up in the temp folder. Each test process needs its own files, and each file should be removed when its test finishes, whether it passed or failed.

Today WriteTempFile builds the path from TEST_TMPDIR, or from "/tmp" when that is unset, plus "embervane-" and the caller's name. Two processes running the same test at the same time therefore open the same path with "wb" and clobber each other. Nothing ever removes the file afterwards. I'll put getpid() into the name; that needs unistd.h. I'm choosing the pid over a random suffix because it stays stable within one process and still keeps concurrent runs apart. For cleanup I'll add a small RAII holder, TempFile. It writes through WriteTempFile, exposes path() as a const char* for Load, and calls std::remove in its destructor, so a failing assertion that returns early still cleans up. Copying must be deleted, or two holders could remove the same file. While I'm here, I'll also stop passing an empty vector's data() to fwrite, since it may be null. Empty files matter now that Load checks every length against the file's size.

Tests that call WriteTempFile directly probably ought to move over to TempFile; I still need to look at which callers do. The tests should pin down that an empty file is written and then refused cleanly, and that the file is gone once the holder goes out of scope.